When the sample runs on a bare X server, like the one scripts/run starts (no window manager, a 1920 x 1080 screen), the table window it opens may land over the main window or partly off the screen. A screenshot then fails to show both windows. When no window manager is there to place them, the two windows should lie side by side, each wholly on the screen. The X platform layer needs to report enough to make and check that placement.

The X platform layer can already list top-level windows, tell visibility, flash windows and read _NET_WM_PID. It has no way to say where a window sits, how big the screen is, or whether a window manager is running. To place the table window beside the main one, the caller needs three things: the main window's rectangle relative to the root, the default screen's size, and whether a window manager will place windows anyway. For the rectangle I take the width and height from XGetWindowAttributes. XTranslateCoordinates to the root gives the origin, because the attribute x and y are relative to the parent, which a reparenting window manager would change. Every step checks s.failed() and s.finish(), so a window that is gone returns false and raises no X error.

For the window manager I read _NET_SUPPORTING_WM_CHECK on the root. A stale property left by a window manager that has exited points to a dead window, so I also read the property on that window and require it to name itself. The new declarations go in the header. A test on Xvfb at 1920x1080 should check that both windows are fully on screen and do not overlap.